The picture-typing test in the record batch suite is wordier than it needs to be, like other tests being tightened alongside it. It should be shorter and easier to read, with each case still finding the same column and checking the same kind and digits.

Today each case stores the copybook path in a named local before passing its c_str() to addCopybook. It then loops forward over every column and sets found on each case-insensitive name match, so found ends as the last matching index, or -1 when none matches. I can pass the dataPath result straight into the call. The temporary string lives until the end of the full expression, so the pointer addCopybook receives stays valid for the whole call.

For the lookup, I'll start found at getColumnCount() - 1 and step down while the name doesn't match. That stops on the same last matching index and falls to -1 when nothing matches, so ASSERT_LE(0, found) still catches a missing column. An empty batch starts at -1 and skips the loop. I prefer this to an early break in the forward loop, which would pick the first match and could change which of two same-named columns is checked. The kind and digits checks stay as they are.